When a study is sharded and its parts are played on different machines, each part's JSON file records only the games and a summary. It does not say which settings file was in use, which program version played, or which exec agent answered. Merging can therefore join parts that were played under different settings, and a game row that is damaged after writing is read as if it were a real game. Each JSON file should pin down how it was played, so that mismatched or corrupted parts are refused. The terminal summary should also show the agent by the name its program gives.

Today WriteJson writes the seed and shard header, then the summary, then a loop that prints each JsonGameRow. Nothing in that output ties the file to the settings that were played or to the program that played it. PrintSummary prints s.agent as given, so an exec agent appears as its raw command. The header now gives RunSummary a settingsText field and ExecSummary a name field, and declares ShownAgent. What I need to do is carry those into the outputs.

I am adding three small helpers that the comparison writer can reuse, so the run file and the comparison file pin themselves in the same way. JsonVersion writes program_version from PROGRAM_VERSION. JsonSettings writes settings_sha256 followed by settings_text, and takes an indent so that comparison sides, which sit deeper in the file, can use it. The digest is taken over Utf8Repaired(settingsText) and not over the raw bytes. JsonString probably repairs invalid UTF-8 when it writes, so a reader that hashes the text it reads back should get the same digest. That needs checking against JsonString.

The game rows also get a digest, and I want to compute it from the same strings that get written, not from a second serialisation. So WriteGameRows builds each row once, writes it, and feeds it to a Sha256 followed by a "\n" separator. games_sha256 goes after the array, which means a streaming writer never has to buffer. An empty game list still produces the digest of nothing. agent_name is written only when s.exec is set, because built-in agents have no name of their own to report. When settings are absent, settingsText is empty and still gets a digest, which keeps "defaults played" distinct from any real file that is not empty.

The comparison writer changes in step. The readers and the merge code have to check version, settings digest and games digest, and refuse older parts that lack them. Tests should cover several cases: shards played on hosts whose data/config.txt differs, or is missing, are refused at merge; parts from different agents or older parts stripped of program_version and the settings keys are refused; a hand-written junk file with no digest is rejected; matching parts still merge.